Every record in the object model builds its child rows and loads their values the moment it is initialized. That holds even when no inspector ever shows the object. With a large package, most items are never inspected, yet each one pays for a full tree of rows. That cost is in memory and in load time.

Records whose rows only mirror values the record itself holds should be able to wait. Their rows should be built the first time anything asks for them, and built only once. Counting, indexing, inspecting and adding rows must behave exactly as they do today.

Today `TQVXObjectData::Initialize` always runs `CreateChildren` and then `LoadValues`, so every record's rows exist from construction. For a package with many items that no inspector opens, this is wasted work. I want a record to be able to opt in, from its constructor, to deferring both steps. This is only correct for records whose children hold no data of their own. If a child keeps state, building it late could lose or reorder something, so the opt-in stays protected and is left to the subclass to decide.

The natural way to do this is a built flag that `Initialize` checks. The accessors that expose children build on first use. `ChildCount`, `ChildAt` and `AddRecord` each trigger the build. `ChildCount` is const, so the build runs through a const method that casts away constness, and the flag has to be mutable. The flag must be set before `CreateChildren` runs, because `CreateChildren` adds rows through `AddRecord`, which would otherwise recurse into another build. `AddRecord` has to build first so that a row added from outside lands after the record's own rows, not before them. `IndexOfChild` must not build. It is reached from `IndexInParent` of unrelated records, and if nothing is built yet then no child can match, so returning -1 is right.

`LoadValues` should see the children already in place, which the ordering inside the build gives. I could instead build lazily only inside `BuildInspectorItems`. But `ChildCount` and `ChildAt` are the common entry points, so putting the trigger there covers every caller. While I'm shrinking per-record cost, the rarely used choices and callbacks can move into a separately allocated extras block. The caption text can also be stored only when there is no key.

The test needs a record that counts its builds and records the child count `LoadValues` saw. It should go through each entry point: count, child access, the inspector items, and an external add. For each, it checks that nothing is built beforehand, even after `IndexOfChild(nullptr)`. Afterwards exactly one build has happened, `LoadValues` saw two children, editing a row writes through to the record's field, and a second access does not rebuild.